The kit's core facade header still drags in Qt. It forward-declares `QWindow`, takes a `QWindow*` as the parent in `presentBankListViewController`, and the selector calls are only defined once the Qt Quick module is linked. A program that uses just the bank list cannot even declare the facade without those Qt-shaped pieces, and calling a selector method without the Quick module fails in confusing ways. The facade should be toolkit-neutral. The selector calls should always exist and fail clearly at run time when no front end is linked. Qt hosts still need a simple way to pass their window as the parent.

Today the facade header forward-declares `QWindow` and `BankSelectorController`, and points readers to the Quick header for the controller. The facade's private constructor takes nothing. A `detail::FacadeAccess` friend lets the Quick module reach inside. The Quick module defines the selector member functions, so those calls only link when `velawidget_quick` is in the program. `Impl` fetches `currentPlatform()` itself instead of being handed its services. The facade therefore has a hard Qt dependency at the type level and a hidden one at link time.

I want the core to define all four selector calls itself. They should go through a presenter interface that a front end registers. When no front end is registered, `presenter()` throws `std::logic_error` with a message naming `VelaWidget::quick` and the header to include. For the parent I'll use a small value type that wraps a `void*` toolkit window, with a `get()` and an explicit bool test. The Quick header gets an inline `quick::hostWindow(QWindow*)` helper that builds one. I prefer this to keeping the `QWindow*` overload, which would keep the Qt forward declaration in the core header. It is also lighter than a templated or virtual window abstraction. The controller moves to its own header so both sides can include it. The `FacadeAccess` friend goes away, and the constructor takes a `Platform` so `Impl` builds everything from one services value.

Ordering matters at the edges. `presentBankListViewController` must reject a null parent with `std::invalid_argument` before any download starts. `showBankSelector` must look for a host window first and throw `presentationFailed` before it looks at the link. Both call `presenter()` before they look at the link, so without a front end they throw `logic_error` even for a bad link. For a static build, the Quick header needs an inline variable that calls its registration function, so that the module's registration is pulled into the program.

Tests should pin the no-front-end behaviour in the plain core test binary. `bankListViewController` and `showBankSelector`, each given an invalid link, and `presentBankListViewController` given a non-null `HostWindow` should all throw `std::logic_error`. That shows the front-end check comes before link validation. The existing "shared downloads nothing" expectations should still hold.